Saving a certificate, from the certificate viewer or from a token's object list, offers "Certificate Files (*.cer)" and gives a bare typed name a .cer extension. The file written, though, is PEM text, which openssl reads as-is. Many tools and users expect .cer to mean DER, so the label misdescribes the file. The save chooser should say it writes PEM certificate files with a .pem extension. Both places that save a certificate should offer the same choice. The viewer's tests should expect PEM, including for a name typed without an extension.

Today CViewCertificateDialog::SaveToFile builds its wildcard inline as "Certificate Files" with "*.cer". CShowTokenObjectsDialog::SaveSelectedObject builds the same pair separately for certificates. What SaveTo writes is PEM: the viewer test reads the saved file back with "openssl x509 -noout -subject -in …" and no -inform flag, so openssl takes its PEM default. The token objects test is already named for saving PEM data as it is. The content is right and the name is wrong. The chooser is also the only place the user learns the format, and because ChosenSavePath adds the filter's extension to a bare name, the user ends up holding a ".cer" file that holds PEM.

I could go the other way and write DER so that .cer holds what it usually means. But the viewer's other tests and the token dialog's "as it is" behaviour depend on PEM output. Changing the label is the honest fix. To keep the two dialogs from drifting apart again, I want one static CViewCertificateDialog::SaveWildcard returning "PEM Certificate Files" with "*.pem", and the token objects dialog should call it for certificates. Its non-certificate branch is also misleading: it offers "DER Encoded Data Files (*.der)" for arbitrary data objects that are not necessarily DER. That branch should choose a text or binary filter from the value instead. That is a separate piece of work in the token dialog and its tests.

In this test file, the first test keeps checking the chooser's message and its save and overwrite flags, and now expects the wildcard "PEM Certificate Files (*.pem)|*.pem|All Files (*)|*". The second test types a path with no extension. It expects no file at the bare name, and a .pem file whose subject openssl reports as "CN = Typed". Both test names should say Pem instead of Cer so they describe the behaviour.

One edge case needs care. If a typed.pem is left under pki.Path from an earlier run, the openssl check could pass without anything being written. It could also collide with overwrite handling, probably, depending on how ChosenSavePath treats an existing target. So I remove pki.Path("typed.pem") before opening the chooser. The existing check that pki.Path("typed") does not exist still pins the point that the extension is appended rather than the bare name being used. The token information test's expected certificate wildcard has to change the same way.